When someone types bar diameters with the decimal separator that the locale does not use, the entry is refused with only the generic rule message. A Brazilian user on a comma locale who types "12.5", or a user on a period locale who types "12,5", cannot tell why a value that looks valid was rejected. The refusal should keep the rule text and add a short sentence saying which decimal separator to use. Input that is bad for other reasons should still get the plain rule.

Today ReadDiameters takes the text and the locale's decimal separator. It returns either a vector of doubles or a single message: "Bitolas: use diâmetros de 5 a 40 mm, com até uma casa decimal, separados por espaços ou ponto e vírgula." The same message covers every kind of refusal, so "12.5" under "," gets the same text as "1e1" or an empty box. The design run carries this message into the Critical message box, as the case with Box::diameters set to "10 12.5" shows. So the confusing text reaches the user as it is.

I want ReadDiameters to notice when a token failed only because it used the other separator, the one that is not the locale's. In that case it appends " Use vírgula como separador decimal." when the locale separator is ",", or " Use ponto como separador decimal." when it is ".". I keep the hint inside the returned string and do not add a new return kind. That leaves the variant type unchanged, and the run message picks the hint up without further work. The check has to stay narrow. "10;12.5; 16\t20" under "." must still parse, and refusals such as "4", "41", "1e1", "" or too many entries must not get a hint. Each hint case should hold only the wrong separator as the fault, so it is clear what triggers the extra sentence.

In the test table I give each case a hint field that defaults to empty and append it to the expected rule text. "12.5" under "," gets the comma hint, and a new case, "10 12,5" under ".", gets the period hint. The DesignRun expectation for "10 12.5" now ends with the comma hint, since that run probably uses a comma locale. I still need to confirm which separator that test sets up.